Running terravue with --help, -h or --version does nothing useful today. The arguments are treated like file names, and the program tries to open a window, which fails where there is no display. It should print a usage summary or its name and version, then exit with status 0, and it should never need a display or a window to do so. A file whose name looks like an option should still open when it comes after "--". There is a second problem: when a saved map (.tvd) cannot be opened, the window caption still takes that file's name, even though the start page is what shows.

At present main goes straight into Qt setup. It sets the shared OpenGL context attribute, registers the thumbnail scheme and creates the application, so every argument reaches ParseCommandLine and is classified as a photo, a track, a state file or an input list. Nothing recognises an informational option. Because the QApplication is already being built, asking for help on a machine without a display fails before any text could be printed. Separately, StartFromCommandLine handles CommandLine::Kind::StateFile by calling ReportOpenFailure when OpenStateFile returns false. It then falls through to SetCaption, so the window ends up named after a map that never opened.

I want a pure function that takes the arguments without the program name and returns an optional string: the usage text for --help or -h, or "terravue <version>\n" for --version. Whichever comes first wins, and "--" ends the scan. main would run it on the raw argv before touching any Qt application attribute, fputs the result to stdout and return 0. I don't want QCommandLineParser for this. It would reject or reinterpret the existing odd forms such as "/input LIST", and it works best with a QCoreApplication already in place, which is exactly what has to be avoided. Only exact matches count, so a file called "--helpful.jpg" still passes through as a photo. ProgramVersion comes from a TV_VERSION define and falls back to an empty string. The build therefore has to supply that define, and I'll test that the result is not empty so a missing define gets caught.

There are edge cases. An option placed after photo paths still counts, since users put flags anywhere. "--" followed by "--help" must start the program instead of printing help. Text goes out with toLocal8Bit, so the test should read it back with fromLocal8Bit to match.

For the state-file branch, the fix is to return right after ReportOpenFailure. The existing test then changes its expected calls to just OpenStateFile and ShowInformation(118), and I'll rename it to say the caption is left alone. While I'm in the built-in texts, message 104 has a double space before "in Terravue". I'll fix that and adjust the settings test that quotes it.

The tests should pin down several things. Help starts with "Usage: terravue". -h gives the same text. --version before --help yields the version line. Plain photo and .tvd arguments, "--" then "--help", and "--helpful.jpg" all yield nothing. Beyond the function itself, I'll launch the real built binary from TV_PROGRAM_DIR, which needs that define passed to the test target. The environment has DISPLAY and WAYLAND_DISPLAY removed, QT_QPA_PLATFORM set to a platform that does not exist, and HOME set to the temporary home. For --help and --version the run should end normally within the timeout, with exit code 0 and stdout equal to what the function returns. If the executable isn't built, the test skips rather than fails.